The command-line help is too thin. `kelvo --help` gives one line per command, and a command's options are crammed into that line or left out altogether. There is no way to ask for help on one command, so `kelvo help parse` and `kelvo parse --help` do not show that command's options. A bad argument gives a bare message with no usage line for the command, and `info` does not complain when it is given files.

I want each command to have its own help page listing every option it accepts, including the shared text and folder options. Usage errors should name the command and show its usage. Users should not have to read the source to find a flag.

Today the dispatcher has a `Command` table holding a name, a one-line help string and a function that takes the raw argument vector. `print_help` prints those lines. `run` treats `help`, `--help` and `-h` alike and ignores anything after `help`. With no arguments it prints the same help to stdout but returns 2. Every command then picks its own flags out of the raw vector through `take_command_flag`. So nothing central knows which options a command accepts, and nothing can print them, check them or report a misuse against the command's usage.

The root cause is that options exist only as string comparisons scattered through the commands. I will describe them as data: an `OptionSpec` gives the long name, the short name, the value placeholder, the value kind and the help text. A `CommandSpec` gives the name, the operands, a summary, a longer description, the command's own options, whether it reads text, and the function to run. The text options (age, area, tricks and so on), the folder options (`--home`, `--data`, `--pliny`) and `--help` become shared groups. `option_groups` builds the list a command accepts in this order: its own options, the text options if it reads text, the folder options, then help. One reader, `read_arguments`, checks the arguments against those groups. The same tables then drive the program help, each command's help and the errors. I considered keeping `take_command_flag` and just writing longer help strings, but the help would drift from what the commands really accept, and unknown flags would still go uncaught. The spec tables rule that out.

In `run`, `--help` and `-h` print the program help. `help` with no further argument does the same. `help COMMAND` prints that command's page. `help` followed by an unknown name, or by more than one argument, is a usage error. A bare `kelvo` prints the program help to stderr and exits with the usage status, since it is a misuse rather than a request. `--version` prints `version_line()`. After the command name, `--help` anywhere among the parsed arguments prints the command's page and exits successfully. A command marked as not reading text, which today is only `info`, rejects files and names the first one in the message. Short names matter here: `-j` must resolve to the same spec as `--jobs`.

`usage_error` becomes the one place that formats these errors. If no command is known, it prints the generic usage and points to `kelvo --help`. Otherwise it prints the message prefixed with the command name, the command's usage line and a pointer to `kelvo help COMMAND`. Both paths return `kExitUsage`. The commands need it too: `load` reports a bad shared option through it, and `read_jobs` reports a bad `-j` through it, so it has to be exported, not kept in the anonymous namespace.

Other code has to follow. Commands now receive a parsed `Arguments` instead of a vector, `cli_options` takes that parsed form, and `take_command_flag` and `option_flags_help` go away. The `kelvo-choose` tool calls `read_arguments` with its own `--passes` group next to the shared ones. The new `cli_help` code has to provide `program_help`, `command_help`, `usage_line` and `command_names`. I still need to check that every command reads its values from `Arguments`.

Tests should cover these cases. `kelvo help parse` and `kelvo parse --help` should print the same page, with `--log`, `--jobs`/`-j` and the shared options. `kelvo help nosuch` and `kelvo nosuch` should fail with the usage status and list the commands. `kelvo info somefile` should fail, naming the file. An unknown flag on `translate` should print the translate usage line. A bare `kelvo` should write to stderr, not stdout.